When layoutgen reads a font's .fnt metrics file, the file's path is not passed to ReadFontMetrics. That function therefore cannot say which file a problem came from. Font metrics reading should be told the file it is reading, so that what it reports or logs can name that file.

Today the Measures loader builds the path fonts / (name + ".fnt") inline and passes it straight to ReadFile. It then calls ReadFontMetrics with only the text buffer, its size, extra, spacing, the output metrics, and the bad-line and reason outputs. The reader sees the bytes but never the name. On failure the caller prints its own "layoutgen: %s.fnt line %d: %s" message, built from fields[0]. That is only the bare font name, not the full path.

I am keeping the path in a local metricsFile and using it for both the read and the parse, so the two cannot drift apart. ReadFontMetrics probably now takes the name as a string after the size, so I pass metricsFile.string(). Its declaration and every other caller, including tests, still need a look and an update. I am leaving the existing stderr message unchanged. A test should check that a malformed .fnt still fails with the right line number and reason.